Contact points are chosen per contest in the scoring code, apart from the contest table, so a contest code that no rule covers quietly gets some default score. Each contest's points rule should be stated with that contest in the table, so a missing rule is visible and can be tested.

Today `QsoPoints` works out a contact's points (0 to 65535) from the contest code, probably through one long branch per code in the scoring file. Nothing ties that choice to the contest's row in the contest table. A contest without its own branch just falls through to whatever default is left, and no check can list which contests lack a rule. I want each `ContestRow` to name its points rule, with "no rule given" as the default, and the scoring file to hold one small function per rule. I could instead keep the branches and add an assertion in the fallback case, but the table is already where each contest's facts live, and a named rule there can be checked against every row.

The header declares `PointsRuleOf(char code)` next to `QsoPoints` so tests can reach the lookup. It has to include the contest table header, because the return type is `contest_data::PointsRule`. The rule bodies must keep their quirks, for example two empty DOKs counting as the same DOK only in contest 'g', and a call under three characters scoring differently from rule to rule. Tests should check that every row in the table names a rule other than none. They should also confirm that typical contacts score the same as before across the contests.